The temperature read-out on the ternary diagram can be badly wrong. The altitude estimate reads 126 °C at the Bi-Pb-Sn sample's ternary eutectic in the (Sn) field, which is the temperature of a midpoint far away, when the eutectic is at 95 °C. Users need a calculation method that gives a field's own T-point temperatures exactly and stays sensible between them. It should be selectable as "Triangulation" next to Altitude and Polynomial. Also, when the cursor moves off every area, the read-out keeps the last temperature. It should show "T: -" instead.

Today the diagram offers two estimates, `AltitudeTemperature` and `PolynomialTemperature`, and `AreaTemperature` dispatches to whichever `SetTCalcMethod` chose. The thermodynamic choice gives no value. The test pins only one point: area 0 at (40, 30) reads 900 by both methods. Near a field's eutectic corner the altitude estimate answers from a far-off part of the contracted polygon, so a pixel of the field's colour past the corner reads a temperature that belongs nowhere near it. The four-term polynomial passes exactly through its points only when an area has four of them. Neither method is what a user expects at the points they entered.

I want a third method that triangulates each area's T-points and interpolates linearly inside the triangles. I choose it over reworking the altitude foot search because a triangulated surface passes through its vertices by construction, and between points it stays inside the range of the surrounding temperatures. It needs no fitting that can go singular, only enough points to span a triangle. Like the polynomial fit, the triangulation should be built once per area and reused. It must notice a T-point whose T is written in place, so the cache has to key on the point values and not just on the area.

The test should check every T-point of every area. All three methods should land within 2 degrees, and the triangulation should land within 1e-9, because exactness is the point of the method. At each area's fill point, all three must give a temperature above 900, as the existing bound already requires for the two older methods. For the no-temperature cases: an unused area index (3) gives NaN. An area with only two T-points gives NaN, because two points span no triangle, just as the same-A pair makes the polynomial singular. With `tcTriangulation` set, `AreaTemperature` must return exactly what `TriangulationTemperature` gives.

The in-place-write check now loops over both cached methods, and one detail matters there. The old check wrote 2000 into area 1's first T-point and expected the reading to rise. In a loop, the second method would start with 2000 already stored, so nothing would change. I therefore reset that point to 1700 at the start of each pass, read twice to confirm the cached value is stable, and then write 2000.

The read-out also misbehaves. When `HotArea` becomes -1 on white paper, `CursorPoint().T` keeps the previous area's value, and the test currently asserts exactly that. That is misleading, since no area means no temperature. The readout should set T to NaN and show "T: -", never 0 and never the stale number. The test should first confirm that the reading inside the area is finite, so the NaN afterwards is meaningful.

Other pieces go with this. The method enum needs `tcTriangulation`. The form's TCalcMethodGroup needs a third button at index 2. The isotherm scan should ask whichever method is chosen, so each method's isotherms keep to its own estimate. A sample-level test should check that the eutectic pixel and its neighbours read 95 °C by triangulation. The cursor text formatting needs a look so that NaN prints as "-".